Tests shorten the stall limit and the watchdog tick through process-wide overrides. Those overrides are hidden global state that leaks between tests and across threads. Each download attempt should carry its own stall limit. A monitor should report the exact limit it was given, both in the stall failure text and in the watchdog check. Tests can then set a short limit per attempt without touching anything shared.

Right now StallMonitor has a static limitInEffect() that reads an atomic override, set by setLimitForTesting, and falls back to the 90-second `limit`. failure() formats that global value into its advice. The downloader's watchdog compares silentSeconds() against the same global, and it takes its interval from a similar atomic tick override. A test that forgets to reset the override changes every later monitor. Tests that run side by side would share the value. I'll give the constructor a stallLimit parameter that defaults to `limit`, store it in a const m_stallLimit, and expose it through a stallLimit() accessor. The statics and the atomic go away, and so does the <optional> include.

Passing the limit in fits the shape the downloader is moving to: a settings value that carries the stall limit, the watchdog tick and the tool search paths. The watchdog then reads monitor.stallLimit() and no longer asks a global. The stall log line should use the same value, and I still need to check where else limitInEffect was called. The fake-yt-dlp tests should set settings fields and stop calling the removed setters. A unit test should pin down two things: a default monitor reports 90.0, and a monitor built with 1.5 writes "1.5 秒" into its advice. That also checks the 'g' formatting.